Long operator chains such as =1+1+…+1 or =2%%%… make formula evaluation and writing recurse once per operator, so the parser rejects them as "too complex" at a tree-depth limit. Formulas up to the length limit should parse, evaluate and write back without deep stack use, even on small thread stacks.

Today the writer handles Percent by recursing into n.a and appending '%', and Binary by recursing into n.a, emitting op_text(n.op), then recursing into n.b. A left-associative chain becomes a left spine as long as the chain, so writing (and evaluating) goes one frame deeper per operator. That is the only reason the parser tracks per-node depth in depths_ and throws at kMaxTreeDepth. I want to drop that limit, leaving kMaxNesting as the only recursion bound, by walking the left spine of Binary/Percent nodes in a loop. A shared helper, walk_chain, visits the leftmost leaf once and then each operator step from the bottom up. The evaluator and writer both use it.

In the writer, the leaf callback calls node(leaf). The step callback emits '%' for a Percent step, or the operator text followed by node(step.b) for a Binary one. The right operand still recurses, but only through parentheses, calls and signs, which kMaxNesting bounds. A test should run the worst cases on a 256 KB stack: 8190 percents, a 4096-term chain, nesting with chains inside, and a mix. Each should parse, evaluate, write back to the same A1 text, and round-trip through R1C1.